The code layout is inconsistent across the sources. Some switch cases sit flush with their switch and put their body on the same line. Some short functions are split over several lines, and others run past the line width. We want a single mechanical formatting style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file the StopBits switch in ValidState has its case labels at the same depth as the switch, and each label carries its return on the same line. CommPort::Usable spreads a single return expression over a braced block. Neither form matches what the formatter now produces. I want the case labels indented one level inside the switch and each return on its own line. Usable should collapse to a one-line body because it fits within the column limit. The logic has to stay exactly as it is. ONESTOPBIT is always accepted, ONE5STOPBITS only with ByteSize == 5, TWOSTOPBITS only with ByteSize > 5, and any other value is rejected.

I'll run the formatter over the whole tree rather than fix files by hand. That catches the same patterns elsewhere, including other switches, long signatures, include ordering and test initializer alignment. No new test is needed, but the existing suite, including the DCB round-trip test, should pass unchanged to confirm nothing moved semantically.